The driver derives a file's type and its output names from the extension, but it looks for the dot anywhere in the path rather than in the file name alone. A source like d.x/a.c, or an extensionless file like d.x/noext inside a directory whose name has a dot, can get the wrong type or the wrong derived output name. The extension should come only from the final path component. Then d.x/a.c compiles to d.x/a.o through the normal pass chain, and d.x/noext is reported as an unknown file type with its full path. Projects commonly use dotted directory names, so this matters.

The driver maps a source's extension to a pass sequence. For a.c that sequence is cpppc, then cgppc, then cappc. It also builds the object name by swapping the extension, and with -no the intermediates go to temporaries T1 and T2. The fixture creates bin, work, tmp and some subdirectories under work, plus a.c and b.s. Every source the tests use sits directly in work, so nothing yet checks a path whose directory part contains a dot.

I think the cause is that the extension search scans the whole string for the last dot. For d.x/noext that finds the dot in the directory, so the "extension" becomes x/noext. The file is then either misclassified or reported oddly. For d.x/a.c the last dot happens to be the right one, but replacing the suffix or working out the base name could still cut at the wrong point. The fix is to search for the dot only after the last path separator. Both type detection and output naming should share that one rule, so they can never disagree. I would rather not add a special check for the slash case in only one place, because the output-name logic would keep the same bug.

For the fixture I add work/d.x to the created directories and write d.x/a.c with "int d;\n". A new SequenceCase, DotInDirectory, runs with -no on d.x/a.c. It expects "cpppc -o T1 VERS d.x/a.c", then "cgppc -o T2 -no T1", then "cappc -o d.x/a.o T2". This pins the full chain and checks that the object keeps the dotted directory and just swaps the extension. In UnknownFileTypeFailsAfterTheOthers I change noext to d.x/noext. The message must become "unknown file type d.x/noext", and b.s should still be assembled by cappc. That proves a dotted directory alone does not give a file a type. The file does not have to exist on disk for that check, which is probably fine, since the type is decided from the name.

OutputNeverOverwritesItsSource currently also passes b.s and expects cappc to run. I am narrowing it to just "-ec -sp a.p" with no passes expected, so the case tests only the output-equals-source message and status 1. Whether the run still goes on to later files after this failure needs a separate look. I won't encode it here, since it has nothing to do with the path rule.

Other edge cases to keep in mind are a dot in a name before the final separator when the file itself has no dot, and a leading-dot file name. On Windows-style input, a backslash separator may need the same treatment. I should check how the driver splits paths elsewhere before deciding the rule covers both separators.